The shift and turn buttons in the side panel can take keyboard focus, and that alone makes their captions render a pixel off from the design, even for players who never use the keyboard. Tab should still cycle board, arrows and turn buttons, with a dashed frame on focus and Space pressing, while a mouse-only player sees the exact designed panel.

Today ClickLabel's constructor sets Qt::TabFocus, and MainWindow::CreatePanel chains setTabOrder from board_ through panel_->FocusOrder(). With any focus policy, QLabel lays its text out through its editing control once it has had focus, and that layout sits a pixel away from the design's. So the policy itself is the cause. Tweaking alignment or margins would only hide it. Instead I drop the constructor for using QLabel::QLabel, leave the policy at the default (the layout test should then expect Qt::NoFocus for every label), and let MainWindow::focusNextPrevChild drive Tab. It builds a ring of board_ plus the visible FocusOrder controls, steps forward or back with wraparound, and calls setFocus with Tab or Backtab reason. If focus sits outside the ring, it falls back to QMainWindow.

In ClickLabel I override focusInEvent and focusOutEvent to call QWidget's versions, skipping QLabel's, and then update() so paintEvent draws or clears the dashed frame. Edge cases are hidden turn buttons, which are skipped because the visibility check runs at each keypress, and Shift+Tab from board_ wrapping to the last control. A test should pin down the NoFocus policy, the Tab order through visible controls only, and that a click leaves focus where it was.